When a user picks "Print to File (PDF)" in Print Setup and then prints several report sections from the report dialog, the sections do not all end up in the chosen file. Each section is its own print job, so the file appears to hold only whatever the last job wrote. One print command into a file should produce one PDF holding every chosen section in list order, each starting on its own page. Also, the "no printer" message should read the same wherever printing fails, in the report dialog and in the scope window alike.

Today the report dialog's Print runs one print job per chosen section, in list order. The existing test checks that with a counting target. That works for a real printer queue. Into a file, though, each job probably opens the output file afresh, so each section replaces the one before. The printer used for these jobs used to be private to QtPrompter, created lazily in its Printer(). Now PrinterSetup hands the shared SetupPrinter() to QPrintDialog. A report run and the setup therefore see the same QPrinter, its output format and its file name.

I don't want to merge all sections into one job, because the per-section jobs and their ordering are already pinned by PrintMakesOneJobPerSectionInListOrder. The print_target layer looks like it offers a run scope, PrintRun, in which the jobs share one file and become pages of it in order. Outside a run, a job alone still replaces the file. The dialog's print loop should sit inside such a run. This also needs a look in the dialog code, which isn't in this file. The failure text is now owned by the job: Failure() and kNoPrinterText. Scope stops building its own message. So here the expectation "could not be printed" becomes an exact match on talvero::kNoPrinterText.

For the test, I drive the real path. I clear the print target with SetPrintTarget(nullptr), set SetupPrinter() to PdfFormat with a file in the temp dir, choose kDriveBase and click Print. Afterwards I restore an empty file name and NativeFormat so later tests aren't affected. pdftotext splits the text into pages on form feeds. For each section title, "Axis Parameters from:", "Events from:", "Active Program from:" and "Status of:", I find the first page that contains it and require those pages to strictly increase. That shows the order and that each section starts on a page of its own.

PdfPages must be at least 5, since the parameters fill two pages and the other sections one each. If poppler-utils is missing, the test skips rather than fails. The failure test uses CountingTarget with no printer, so one job is tried and the run ends after one message.